The "何をしたか" window shows done.txt, which after years of use holds tens of thousands of lines. Today it uses a plain list view with uniform item sizes and lays every line out at once, so it can open scrolled to the newest line. With a log this long, opening the window and scrolling to the end is costly. The window should open quickly, scrolled to the newest line, however long the log is. It should keep behaving like a list: Home and End go to the first and last line, Up and Down move by one line, and Delete still works.

Right now frmDone builds lstDone through listview::createList, which returns a QListView with uniform item sizes. A comment there explains why it lays everything out at once: a batched layout has not reached the newest line when the window scrolls to it, so the window would open at the oldest. That makes a list view pay for every line before it can show the last one. For a log of years this is the slow part. A table view with a fixed row height only works out the rows it paints, so it can jump straight to the end.

I will add createLongList next to createList. It builds a QTableView subclass that is read-only, single-selection and row-selecting, with no grid, no word wrap and both headers hidden. The last column stretches so the one column fills the width. The vertical header is set to Fixed, with its default section size taken from what the style gives a list item in the view's font. I get that by asking for CT_ItemViewItem with a one-glyph display option, so lines keep the height they had in the list. The minimum section size goes down to 1 so a small font isn't padded up. In a table, Home and End stay inside the row, so the subclass overrides moveCursor and adds Ctrl for MoveHome and MoveEnd, which sends them to the first and last row. frmDone's member and header switch to QTableView. The tests and benchmarks look the view up as QAbstractItemView, so they don't depend on its class.

The existing test already checks that a 3000-line log opens with the current index on the last row and that row visible. I will extend it to press Home, Down, End and Up and expect the selection to land on rows 0, 1, 2999 and 2998. The Delete handler still goes through onDeleteKey, which takes any QAbstractItemView, so it should carry over unchanged.